The loopback traffic helper in the Windows test support code works, but it is harder to read than it should be. It repeats the same casts of the chunk size, has an early return that duplicates what the later calls already report, and closes each socket on its own line. I want it shorter and easier to check by eye. It should still send the requested number of bytes across a loopback TCP connection and return false whenever any step fails, so the tests that use it keep working unchanged.

Today `LoopbackTraffic` calls `WSAStartup` and returns false if it fails. It then creates a listening socket bound to the loopback address and reads back the port it was given. After that it creates the client, connects and accepts. It sends 65536-byte chunks until at least `bytes` have been sent, and for each chunk it loops on `recv` until the whole chunk has arrived. Finally it closes the three sockets one by one and calls `WSACleanup`. The logic is sound, but `static_cast<int>(chunk.size())` appears several times, and the receive loop is spread over several lines to carry a `size_t` counter.

I am dropping the early return. If `WSAStartup` fails, `socket` returns `INVALID_SOCKET` and `connect` cannot succeed, so `done` starts false, the send loop never runs, and the function still returns false. `closesocket` on invalid handles and `WSACleanup` without a successful start just return errors, which I ignore, as the code already does for `peer` when the connect fails. I create both sockets together. I compute the chunk size once as an `int`, since 65536 fits easily. The receive loop becomes a short `for` with `int got` and `n`, and the three closes become one loop over `{peer, client, server}`. One thing stays as before: every `recv` writes to the start of the buffer rather than at an offset. That is harmless because the contents are never checked.

A test should show that a modest byte count returns true and that a count of zero still returns true when the connect works. The matching include cleanup in the other test file has no effect on behaviour. I should confirm that nothing there still needs `Win32Registry.h`.